The node-file loader currently holds all of the node-tree building itself: resolving nested files, refusing cycles and overly deep nesting, building nodes with their action tags, and running a nested file's timeline. The shared editor-file module exposes `editorfile::buildTree` and `editorfile::readFileActions`, but both are defined inside the loader as thin forwarders to the loader's private functions. Scene and builder readers therefore depend on the loader for shared work. Tree building should live with the other shared editor-file reading, and action reading with the actions code. The loader should only drive a load, with identical behaviour and refusal messages.

Right now the loader file defines three pieces of its own. `resolveNested` and `loadNested` sit in an anonymous namespace, and `buildNode` sits in `cc`. `buildNode` handles "ProjectNode" by calling `loadNested`, which calls `buildNode` again, so the loader carries a forward declaration of `buildNode` above them. Below that, it declares `studio_actions::readActions` and then reopens `studio::editorfile` to define `buildTree` and `readFileActions`, each of which just calls the `cc` function. `CSLoader::loadDocument` itself calls `buildNode` and `studio_actions::readActions` directly. So the public editor-file entry points are really implemented by the loader, and the namespaces close and reopen in one file.

The root of the problem is that the shared module knows how to create common nodes, widgets and custom nodes, apply node properties, guard nesting with `NestGuard` and read timelines, but does not own the recursion that combines them. I plan to move `resolveNested`, `loadNested` and the body of `buildNode` into the shared editor-file source. The body will become the real `editorfile::buildTree`, and `loadNested` will stay in an anonymous namespace there and recurse through `buildTree`. That source then needs `studio/ActionTimeline.h` for `timeline::ActionTimeline`. I will also drop the `cc::`/`editorfile::` qualifiers that are now local, and add them where `FileUtils` and `Node` come from `cc`. In the actions source, `readActions` becomes `studio::editorfile::readFileActions`. It is defined after `cc::studio_actions` closes and reaches `findByActionTag`, `readFrame`, `Node` and `Vector` through using-declarations.

I could have kept the forwarders and just moved them elsewhere. That would still leave two names for each operation, and the loader would still own the builder the shared module advertises. Making the shared functions the real definitions removes that indirection. The loader can then call `editorfile::buildTree` and `editorfile::readFileActions` like any other reader does. After the move, the loader keeps only `s_loader`, `directoryOf` and the `CSLoader` methods. Its header comment should say that tree building is handed off. Its includes probably need a check for ones that become unused.

The move must keep every detail of the behaviour. A cycle is refused with "includes itself (a cycle)". Nesting deeper than `kMaxNestedFiles` is refused with "files deep". A missing nested file gets "cannot be found". A nested file refused in `readFile` or by its inner `Reader` logs its own line, and the outer reader only calls `failQuietly`. The nested timeline is read only when the node was built. It runs on the root and is paused at frame 0. For "ProjectNode", the action left with `Action::INVALID_TAG` is retagged with the node's tag after properties are applied. An unknown kind still fails on `class` with the same message. `actionTag` still attaches `ActionTimelineData` only when the member is present. Children still abort on the first failure, and partial trees are simply dropped.

There is also a linkage risk. Both functions now live in `studio::editorfile`, and their declarations probably come from the editor-file header. I need to check that the signatures match exactly, especially `cc::Node*` against the `Node*` that the using-declarations supply. The old `cc::studio_actions::readActions` must not still be referenced anywhere else.

Tests should pin the unchanged outcomes rather than the layout. A node file with a nested "ProjectNode" should load with its inner timeline paused at frame 0 under the node's tag. A self-including file should be refused with the cycle message naming the field. A chain past the nesting limit and a missing nested file should be refused with their messages too. An unknown class should be refused. A file with "actions" should still register them against the built tree.